When exporting, exact numeric columns with more than 4 decimals come out as floats, so values such as NUMERIC(18,18) or NUMERIC(18,6) lose digits and cannot be loaded back unchanged into PostgreSQL. An export setting should carry these columns exactly, as scaled decimals taken from their stored integers.

Today, when Query describes its output columns, MakeColumnDefinitions calls FieldForColumn with only the column, its index and the field to fill. That choice turns exact numerics with more than 4 decimals into floats, so digits get rounded away. An output setting, output.exact_numbers, already exists or is coming, and RunStatement has to pass it to the query. The mode has to be fixed before the statement is prepared, because the columns are defined from the prepared outputs. So I'm giving Query an exact_numbers_ member, false by default so current behaviour stays the same, and a SetExactNumbers setter. RunStatement calls the setter after ClearSql and before the SQL is loaded. The header comment on the order of calls and the setter's own comment need to say it only takes effect from the next prepare. The field choice stays in FieldForColumn, which gets the flag as a new argument, and FieldForColumn itself needs updating to build scaled decimals from the stored integer.

The test should run a round trip through PostgreSQL, in both text and CSV. It should cover NUMERIC(18,18) values close to ±1, the smallest step 0.000000000000000001, zero, NULL, and NUMERIC(18,6) at its extremes, with every value compared bit for bit after loading.